The main window constructor builds the program's service bundle by hand. It copies every configuration value it received (diagnostic log path, site hosts, settings path, demo flag, hits log path) one field at a time alongside the live collaborators. The form-building code reads the layout values from the window services too. Every new configuration value means editing this long initializer, and the window ends up knowing how the program's configuration is laid out. Configuration should travel as one group from the window services to the program, so adding a setting does not mean touching the window.

Today the `Tspotsieve` constructor creates `Program` from a designated initializer of `ProgramServices` with nineteen fields. Some are live parts owned by or reachable from the window: http, file dialogs, error display, clock, sound, the `m_events` queue, `*Timer1` and `*Timer2`, the window itself as view and as controls, endProgram, the notifier, the work mode and the newHttpClient factory. The rest are plain configuration passed straight through: `diagnosticLogPath`, `hosts`, `settingsPath`, `demo` and `hitsLogPath`. Separately, `buildFirstPage`, `buildSettingsPage` and `buildSitePages` each read `m_services.layout` to place their widgets.

The trouble is that the window acts as a relay for configuration it never uses. Each new setting needs a field in `WindowServices`, a field in `ProgramServices`, and one more line in this initializer, and it is easy to forget one. I want the window services to hold one configuration group, `config`, that holds the layout and the path, host and demo values. That group goes to the program in one piece, next to a second group of live parts.

I could make `Program` take the config and the parts as two separate constructor arguments. That would change every place that builds a `Program`, probably tests included. Instead I keep `Program` taking a `ProgramServices` and add a helper, `programServices(config, ProgramParts)`, that puts the two together. The window then hands over `m_services.config` and fills `ProgramParts` with exactly the collaborators it listed before, minus the five configuration fields. The layout moves into the same config group, so the three page builders read `m_services.config.layout`. I keep the field names the same so designated initializers stay easy to check against the structs. `ProgramParts` has to keep its fields in declaration order, or designated initialization will not compile.

Other things have to change with this. `WindowServices` needs the `config` member in place of the separate layout and path fields. The config type and `ProgramParts` need definitions, and the helper must copy every config field into `ProgramServices`. Whatever builds `WindowServices`, probably the entry point and test fixtures, has to fill `config` instead. References such as `.view = *this` and the timers stay bound the same way, because the parts struct holds the same reference members.

A test should build `programServices` from a known config and parts, then check that every configuration value and every reference arrives unchanged in `ProgramServices`. It matters most for `hosts`, since the constructor then reads `m_program->hosts()` to set the `lkolpa` and `lhamradio` labels, and for the `demo` flag. A window-level test should also confirm that the layout values from `config` still place the widgets where they did before.